Today the program's battle rooms get a single shared auto-bet host and a separate shoe table, which the caller has to wire up. Each battle room should instead bet over the workbench's strategies under its own room name and record finished shoes into the workbench's shoe table. Building the program's rooms should take only the host and the workbench.

Right now GameRooms takes a RoomHost, one AutoBetHost and a ShoesData. That one auto-bet host is handed to every battle room, so nothing tells it which room is betting. I want a constructor that takes the Workbench and gives each battle room its own auto-bet host, a WorkbenchAutoBet built from the bench and room.RoomName(). It delegates to the existing constructor with a null auto-bet and &bench.Shoes(), so the score wiring stays in one place. Afterwards it attaches each room's host with SetAutoBetHost. I forward-declare Workbench in the header and include it only in the .cpp.

The per-room hosts have to outlive the rooms' pointers to them, so GameRooms owns them in a vector of unique_ptr. The rooms keep raw pointers, and the ScoreForAllRooms lambdas capture `this`. A copy would leave those pointing at the old object, so I delete copy construction and copy assignment. A test should check that each battle room's auto-bet host reports that room's own name, and that finished shoes land in the workbench's shoe table.